Hosts show parameter units twice. The plugins report a unit label such as "dB", "ms", "Hz", "%" or "cents" for each continuous parameter, but the parameter's text value already includes the unit ("0.0 dB", "18.0 kHz"). So a host that appends the label shows things like "18.0 kHz Hz". Parameters should report an empty label and let the value text carry the unit. The expected parameter tables in the host tests should describe this. It should hold for every plugin: the effect blocks, the test fixture and the de-esser.

Right now the host-order tests expect a non-empty label for every continuous parameter other than the levels and meters. In the effect blocks that means chorus detune, delay and mix, delay time, filters and feedback, and reverb room size, filters and damping. The fixture's gain and frequency and the de-esser's threshold, attack, depths and frequencies expect one too. Each of these parameters also has default text that already includes the unit, for example "2.0 cents", "100 ms " and "20.0 kHz". The parameters that already report "" are the levels ("-Inf"), the meters, and the choices like bypass, solo and shape. They show that an empty label works fine with hosts.

The cause is that the label and the formatted text were each given the unit on their own. I could remove the unit from the text and keep the label. But the text switches scale on its own ("100 Hz" versus "18.0 kHz"), and a fixed label of "Hz" would then be wrong for kHz values. So the label should go and the text should stay. The production change is probably in a shared parameter-creation helper or in each plugin's layout. I still need to check where the label is set, so that every plugin picks up the change.

The tests should pin down that every parameter reports an empty label. They should also pin down that the default text is unchanged, including odd values like the trailing space in "100 ms " and the "-Inf" levels. The IDs, names, host order and automatable flags should stay the same in the effect blocks, fixture and de-esser tables.